A range can only be set on every key field of the index at once. In the range dialog, a bound that gives a country but leaves the city empty is read as "city equals the empty text", so a range on Norway alone shows only customers with no city. A bound should be able to use just its leading key fields, with the fields after them covering every value. That would make a range on a country hold all of its cities, on both cursors. Fields left empty before a given one should still count as the empty value.

The key buffer already carries, after the record image, a field count stored as an i32, along with the exclusive and modified flags. ApplyKeyRange reads that count through the file-local helper KeyFieldCount(buffer, infoOffset) and passes it to SendSetRange for each bound. So the transport already supports partial keys. What is missing is a way for a caller to write that count while editing a key. I will expose it as a member pair, KeyFieldCount() and SetKeyFieldCount(), acting on currentKeyBuffer_ at keyInfoOffset_. The other option is to give the dialog special handling of empty bounds, for example sending no key. That would lose the distinction between "no bound" and "bound on the leading fields only", which the buffer can already express.

A member named KeyFieldCount would hide the free helper inside member functions, so the call in ApplyKeyRange would stop resolving. I will rename the helper to KeyInfoFieldCount. Both new members only make sense while a key is being edited. Outside dsSetKey, or with no current key buffer, they raise skerrNotApplicable, which is 0x2A04 according to the header. The setter rejects values below 0 or above indexFieldCount_ by calling tcGetIndexField(value), which should raise the usual "outside the key fields" error (54573). A value equal to the field count is accepted, and 0 keeps the meaning "every key field".

The dialog's ApplyRanges has to find the last row that has text for each bound. It should set rows only up to that one and then set the count. When no row is given, the count is 0 and every row is set, as it is today. The test should check three cases. Country only, with empty cities, shows all of Norway on both cursors. A city given on one side bounds only that side. An empty country before a given city shows nothing.